Pictures whose EXIF orientation tag says they were stored turned or mirrored are loaded for comparison exactly as stored. A camera shot saved sideways therefore fails to match its upright copy unless a rotated comparison happens to find it. When the load parameters ask for it, loading should give the picture upright according to its tag, still at the requested compare width and height. The orientation handling that comparison already uses should serve for this, so both stay consistent.

Today this compare header owns TOrientation, the AllOrientations and SizeKeepingOrientations tables, and Orient. The implementation file keeps SourceOf and SwapsSides in an anonymous namespace. Orient builds a fresh bitmap of the swapped or kept size, fills it by mapping each destination pixel back to a source pixel, and then moves it into the destination. The loader in CVLoadPictureFrom needs the same turning and the same test for whether width and height swap. It should not reach up into the compare layer for them, so I am moving the enum, both tables, Orient and SwapsSides into a picture-level header, picture/orientation.h, and including it here. ViaOf stays in this header because it maps an orientation to TMatchVia bits, which is comparison business. While I am here, I am fixing the FormOf comment. It still speaks of returning false, but the function returns void.

In the loader I plan to resample to the compare size with the sides exchanged whenever the upright orientation swaps them, and then orient. The result is the upright picture at ResampleX by ResampleY, and the resampler never sees the original's shape distorted. The loader calls Orient with the same bitmap as source and destination. That works only because Orient finishes building its output before it moves it in. The moved code has to keep that property. When no orientation is asked for, or the tag gives Identity, the loader should skip Orient entirely.

Tests should confirm that each of the eight orientations gives the same pixels after the move as before. They should check that in-place Orient is correct for both a side-swapping and a size-keeping orientation. They should also check that a tagged picture needing a quarter turn loads at the requested width and height, the right way up.